The scripted MTP test device header is more verbose than it needs to be. Several helpers fill structs one field at a time, and the request-query helpers each take the mutex and walk the recorded requests themselves, duplicating what the plain request accessor already does. I want these helpers tightened up, with locking handled in one place, while keeping observable behaviour identical: the same device-info response, the same recorded requests, and the same filtering results in recording order. That makes the fake easier to read and maintain.

Right now the handler installed by setSupportedOperations builds a DeviceInfoFields step by step under the lock before passing it to deviceInfoDataset. record builds a RecordedRequest the same way. requestsFor and operationCodes each take their own lock_guard on mutex_ and iterate requests_ directly. That last part repeats work the accessor just above them already does: it ends by returning requests_, and it is probably requests(), which takes the lock and returns a copy. Having several places that each lock mutex_ also makes it easy to nest locks by accident later.

My plan is to have requestsFor and operationCodes build on requests(). requestsFor gets a copy and uses erase/remove_if to drop entries whose operationCode differs. remove_if keeps the surviving elements in their original order, so callers still see matches in recording order, and countOf still works because it goes through requestsFor. Neither function should take mutex_ itself any more. If requests() locks a non-recursive mutex, calling it while already holding the lock would deadlock, so I need to confirm exactly how requests() locks. remove_if needs algorithm included. For the two structs I'll switch to aggregate initialisation. That depends on declaration order: DeviceInfoFields must begin with operations, manufacturer, model, deviceVersion, serialNumber and then have two more members, and RecordedRequest must begin with operationCode, parameters, dataPhase and then have one more. I'll check both definitions so that no value ends up in the wrong member.

Tests should confirm that the 0x1001 response matches what it was before, and that requestsFor, countOf and operationCodes return the right entries in order when the recorded requests mix several operation codes.